Today the preferred display platform (X11 under Wayland when an X display is there) is forced on through the environment. A user's own "-platform" argument should still win, and the program's language argument must remain the first argument it sees. With no preference, or no arguments at all, nothing should change.

Right now ProgramMain calls UsePreferredPlatform, which asks core::PreferredQtPlatform and then calls setenv on QT_QPA_PLATFORM with overwrite on. That overrides whatever value the user had set. It also probably passes down to every process the program starts, such as a help opener. I would rather give the preference to QApplication as an argument. So I'm adding a pure function in the displayplatform core that takes the argument vector and the platform string and returns the arguments the application gets. Keeping it pure makes it testable without starting Qt.

The preference goes right after the program name, before the user's arguments. A user's own "-platform" then comes later and still wins. Once Qt has consumed its options, the language argument such as "FRENCH" is still the program's first argument. An empty platform returns the arguments untouched. An empty vector stays empty, because there is no program name to insert after. The test should pin down those four cases, including the exact order when the user passes a "-platform" too. ProgramMain then has to build argc/argv from the returned vector, and that still needs a look.